Glimmer can only draw on a framebuffer device, /dev/fbN. On machines that have no /dev/fbN and only a DRM card, /dev/dri/cardN, nothing is shown. The output should use the DRM card when /dev/fbN is missing, or when -d asks for it. When the card cannot show anything at all, the failure should reach the caller so the program can report it.

Right now the output header declares a flip operation that returns void. The `drm` option in OutputOptions is reserved, and nothing reads it. The fbdev flip cannot fail in a way that matters: a failed FBIOPAN_DISPLAY only prints and still swaps pages. A DRM card is different. Whether its mode can be set is only known at the first flip, and if it cannot, the device shows nothing. So `flip` and `glimmer_output_flip` need to return bool. I could report this from open instead, but the mode set probably happens lazily, so flip is where the failure surfaces.

The return type has to change everywhere. `glimmer_fbdev_flip` returns true. The recording flip in the tests returns true. `glimmer_command_draw_initial_scene` passes the result up; its callers probably need a look. `glimmer_fbdev_open` will take an already opened fd, so open can try /dev/fbN first and fall back to /dev/dri/cardN with the same N. I will document that choice, and the meaning of -d, in the header.

The benchmark's ioctl shim has to forward to the next definition through dlsym rather than making a raw syscall, so a preloaded DRM emulator still sees the calls. I will add benchmarks for one emulated head and for two, and check that two heads cost at most twice one.